At start-up the application reads the registry file, registry.ini, and that file holds the database password. If other users can read the file, nobody is told about it. Start-up should then print a one-line warning on stderr that names the file and advises chmod 600, and it should still go on. An owner-only file should produce no output.

Application::open reads registry.ini from the context directory, and the database password is stored there. It probably does not look at the file's mode bits. As a result, a file readable by everyone is accepted without any notice, unlike connection failures, which already report to the user. I want one check before or while the registry is read. If others_read is set, it writes "tollmere: warning: <path> can be read by other users and holds the database password; make it readable by its owner only (chmod 600)" to stderr. Then open carries on as usual. I am choosing a warning over a refusal because existing installations must not stop starting because of this.

The test runs two modes on the same file: 0600, then 0644 with group_read and others_read added. For each one it builds a fresh Application, captures stderr around open(""), expects open to return true, and closes the app. It then checks for either empty output or exactly that message with the file's full path. Only others_read triggers the warning in the test. Whether group_read on its own should also warn is left unpinned, so I still need to decide that.